On the VX18 page, if the reply carrying a preset's block is lost and a keybed reply arrives first, the page stops asking for the block. The keybed data has already filled part of the config, so it no longer looks empty. The page should keep polling for the block until a whole block actually arrives from the device or is loaded from a file.

Right now `CVX18Model::tick()` passes `isConfigEmpty()` to `m_poll.tick()`, and that is the only model state that decides whether the poll requests the block. That check only looks at the contents of `m_config`. A keybed reply writes into that same block, so after one comes in the config is not empty, even though no block was ever received. The request then stops for good and the block stays missing. I want to track whether a whole block has been stored as separate state, in a `m_blockStored` flag. `receiveFrame` sets it after `parseConfigReply` succeeds. The dialog sets it through a public `setBlockStored()` in `apply_loaded_block`, because a file load also provides a full block. The poll condition becomes "not stored, or empty", so the old empty check still applies after a block is stored.

The existing model test marked the block as arrived by poking `ModCh` directly. That no longer ends the requests, so it has to feed a real read-preset reply instead. I also want a page test: a system record triggers the preset-3 request, then a keybed reply arrives, and the page must send the block request again.